The folder-creation helper only answers yes or no, so callers cannot tell why making a folder failed or choose the permissions of folders it creates. It also sits with the patch-archive code, not the platform file layer. Folder creation should report the actual cause of failure and accept permissions, and be tested alongside the other file-system tests.

Today `ForceFolder` returns a bool. Its test makes "a\\b/c\\" with mixed separators and treats "A\\B" as success once "a/b" exists, without creating "A". It accepts "/" and fails when a file is in the way, whether the target is the file itself or something under it. A bool loses the reason: a caller cannot tell a blocking file apart from a permission problem. It also cannot set the mode of the new folders. I want a platform-level call that returns an errno-style code, 0 on success, and takes a mode. Backslash handling and case-insensitive matching of existing folders probably belong with the patch-archive callers, not in the platform layer. Every existing caller still needs a look to decide where that normalisation now lives.

The patch-archive test file loses the `ForceFolder` test and its include, and its header comment shrinks to split archives and the removable-drive check. The new test goes beside the file tests and needs `<cerrno>`. It should pin down that a nested path with a trailing slash is created. It should check that an intermediate folder gets exactly 0700. An existing folder and "/" must both return 0, and a file in the way must give `ENOTDIR` for the file itself and for a path beneath it.